Compiling very large game scripts is slower than it should be, and the time grows with every repeated identifier and every operand. Each identifier token sends its own string to the host's lookup hooks, even when the same name appears thousands of times. Each operand in an expression also passes through a long chain of nested calls. Later passes then look names up by string again. Compiled output and error messages must stay exactly as they are today. Big programs should compile noticeably faster, and the hooks should be asked about each distinct name only once.

Right now `Classify` walks the tokens and, for every identifier, copies its text into a `std::string` and asks the hooks about it. If the identifier is followed by "(", it calls `findFunction`. Otherwise it calls `findValue`, and if that fails it calls `variableId` or does a `localIds` lookup. A name used a thousand times costs a thousand hook calls and a thousand string copies. A string constant also appends a fresh copy to `store.texts` for every token. The parser adds a second cost: `ParseExpr` descends through six levels (`ParseComparison`, `ParseBitwise`, down to `ParseMultiplicative`) before it reaches `ParseUnary`. That means about seven frames and six lambda checks for every single operand. The later passes, such as the folder's local set and the generator's symbol index, key on `string_view` and hash the name text again.

My plan is to give every distinct identifier a number in `Classify`. An `unordered_map` from the token's text to its index, with a small FNV-style hash, fills a vector of per-name records. Each record holds two independent states. One is the answer as a function. The other is the answer as a constant or a variable. They stay apart because the same name can appear both as a call and as a plain name, and they must not share an answer. Each hook runs only when its state is still 0, so hooks are asked once per name in the order of first use. The token keeps that number in `t.name`. The parser copies it into `Expr::nameIndex` and into a new `localNameIndices` list next to `localNames`. With that, the folder and the generator can use vectors indexed by number instead of hash lookups on strings. I considered caching only inside the hooks, but that would not help the later passes, and the number is what lets them drop string hashing.

I have to keep the failure path unchanged. An unknown function still produces "Unknown function or script: " plus the name, at the position of the token being classified. That is the first call site, because a name only gets its function state set after a lookup succeeds. A string constant's text is now stored once in `store.texts`, and each token points at that one copy, which is fine because the store outlives the tokens. The fallback path still uses `localIds.try_emplace`, so the ids it gives out do not change. One real difference is that a hook which answers differently for the same name on a second call is no longer asked again. I think hooks are meant to be pure, but the callers still need a look.

For the parser I am replacing the chain with precedence climbing. A static `Level` function maps each operator kind to a number from 1 (logical) to 6 (multiplicative), and every other token gets 0. `ParseBinary(lowest)` parses a unary operand and then loops while the next operator's level is at least `lowest`. It parses the right side with `ParseBinary(level + 1)`, which keeps every level left-associative. Since `ParseExpr` starts at 1, a non-operator always ends the loop. The rule that a lone `Assign` compares as `Equal` moves into this loop unchanged.

I will also set `program.tokenCount`, so the generator can reserve its code buffer up front. The generator and the folder change at the same time to use the name numbers.

Tests should check several things. Each hook should fire once per distinct name, in first-use order. A name used both as a call and as a variable should get both lookups. Constants and variable ids should match what the compiler produced before. The unknown-function error should report the first use. Precedence and associativity need pinning: "1 - 2 - 3", "a or b = c + d * e", shifts against bitwise operators, and "=" as comparison. Deep expressions should still hit the existing nesting limits.